The strict JSON reader has two gaps. First, it accepts any depth of nesting. Copying, comparing or writing a value recurses once per level, so a text from the page, the network or disk that is nested very deeply can exhaust the stack before any reader looks at it. Such text should be refused with a short message. Second, a repeated key anywhere in a page call refuses the whole call. Some commands ignore parts of their arguments entirely, so only the command's own reader can tell whether a repeat inside its arguments matters.

Today parse_strict catches repeated keys, invalid UTF-8 and trailing content while it parses, and it returns a short English error. It sets no bound on nesting. A text of a hundred thousand opening brackets parses into a json value, and the recursive copy, compare or dump of that value is where the stack runs out. I'll add a depth limit to the parser and publish it as max_depth, set to 128, which is far above anything the program really reads. Past that depth the parser refuses with "recursion limit exceeded". Doing this during the parse, not by walking the finished value, matters because the finished value is already the dangerous thing. Arrays and objects have to count alike, and they must count when mixed, as in {"a":[ repeated. Depth exactly max_depth still parses, and max_depth+1 fails. The check also has to hold inside a larger document such as one with a "version" field, so the limit is not tied to the root.

For repeats, I want a sibling, parse_noting_repeats. It keeps the last value of a repeated key and reports each repeat in text order as a RepeatedKey: the path from the root (object keys, and array positions in decimal) plus the key. A syntax error still refuses the text. Keys that share a name in different objects are not repeats. duplicate_field formats the same "duplicate field `c`" message that parse_strict gives, so callers can refuse with identical wording.

parse_call then switches to the noting parse. A repeat whose path starts with "args" and has at least two segments gets handed to the command with "args" stripped. Any other repeat, including a repeated "cmd" or a repeated key directly inside args, still refuses the call. Tests should pin the exact paths, the last-wins value, the formatted message and the deep-nesting refusal.